The systems-together tests only check that the books and board stay consistent over one long random session. Nothing pins down specific interplay between the favourite game, twins and law of the third when they run from session start. Two situations need locking down: a win on a sleeper number, and a twin number that survives Reset. Random test data also comes from several unrelated generators, each with its own seeding, and this test keeps a private copy of the list of systems. I want one seeded random source for all tests and checks, and the systems list taken from the engine.

Today the long random session builds a local `testing::SplitMix64` seeded with 7. It also keeps its own three-element array of `BettingSystem` values and a matching `ticked` array written out as three `true`s. Other test and check code draws from `std::mt19937` or `std::mt19937_64` with modulo. So three generators are in play for one job, and this test's list of systems can drift from the engine's. I move this test to the shared `testing::SeededRandom` with the same seed. The other call sites, the kept-counts test, the permanence writer and the random actions, probably move to it too, through the `below` call that the kept-counts test and the random actions already use. The generated sequences will change, so any long-run check that depends on particular values needs a look.

For the systems list, I use `kBettingSystems` from `engine/display_texts.h` and pick the i-th entry's `.system`. I size `ticked` from `kBettingSystems.size()` and fill it with true instead of writing the literals out. The index still comes from `random.below(3)`, and `.at(i)` turns a bound larger than the table into a thrown error, though only after the unchecked `ticked[i]` access. A hand-kept array would need editing whenever a system is added or reordered. The engine's own table does not have that problem.

The new scenarios need a clean session and two helpers, so I add a `SystemsInterplay` fixture around `PlayedSession`. `cycle(length, count)` yields `count` numbers running through 1 to `length`, which leaves every number above `length` and zero as sleepers. `favouriteNumbers` collects the filled entries of `Satzanzeige` in sorted order, and `filledSlots` counts them.

The first scenario ticks law of the third and enters 51 numbers cycling 1 to 20. At that point zero must be on the `Tableau`. I record `Einsatz` and `Gesamteinsatz`, then enter 0. The test pins a `Gewinn` of 36 and a total that grows by the stake and falls by 36. It also requires a `KeineZahl` marker at `Permanenz[6]`, which the view labels "--" through `historyLabel`. That ties the engine state to what the player sees on screen.

The second scenario is a derived fixture, `StaleTwinNumber`. Its setup ticks twins, enters 40 numbers cycling 1 to 20, unticks twins and resets. It then asserts that `Zwillingsslot` still holds 20. The test itself keeps the favourite game off while 1 to 7 go in, so the board stays empty. That way no stake of seven breaks the run while it grows. It then turns the favourite game on and enters 8, and the stake must be 8. After 9 and 10 there must be no win, `AchtVerschiedene` must stay 1, seven slots must be filled and the stake must stay 8. The newest nine history entries must hold no `KeineZahl`. This records how the engine behaves with a leftover twin number, so any later change to Reset or staking shows up as a failing test rather than going unnoticed. Whether Reset ought to clear that slot is a separate decision.

The edge cases I care about are the exact history position of the break marker and the difference between the level (seven) and the stake (eight). The `ASSERT`s in setup stop the test early if the preconditions fail, so a bad setup is not mistaken for a failure in the later checks. The test also needs `<algorithm>` for `std::ranges::sort` and `std::find`, which I should check is already included.